When the office draws several letters as one ligature, such as "ti" or "ffi", the whole advance lands on the first letter and the others get zero. Composed text then places those letters wrongly. Each letter in a ligature should take a share of the advance in line with its own width. Combining marks and right-to-left joinings should keep their zero advances. The analyze tests also need a shape's run text in more places than they read it today.

In this test file, FooterTexts and PlainTexts each build a shape's text the same way. They walk TextFrame.paragraphs, then each paragraph's runs, and append run.Text with no separator between paragraphs. FooterTexts does it for footer, date and slide-number placeholders and then sorts the results. PlainTexts does it for shapes that are not msoPlaceholder and have at least one paragraph. The text-lines test deck now gains a link paragraph and a ligature paragraph, and its paragraph count elsewhere goes from 7 to 9. Checks on that deck will probably want a shape's run text too, which would make a third copy of the loop.

So I'll pull the loop into one helper, RunsText(const ShapeInfo&), that returns the runs' text end to end, and have both functions call it. The helper must keep exactly the old behaviour. Paragraphs are joined with nothing between them, and an empty frame gives an empty string. That way FooterTexts still returns what it did, for example when a placeholder has no paragraphs. In PlainTexts I'll turn the early continue into a positive condition around push_back. It is the same test (not a placeholder and paragraphs not empty), just easier to read next to the helper call.

Nothing about which shapes are picked or how the footer list is sorted changes here. The existing footer and plain-text tests should pass untouched, and that is the check that the refactor is neutral. The ligature behaviour itself is pinned down by its own table test, which covers shared "ti" and "ffi" advances, marks, Arabic, a character beyond the BMP, and a mismatched advance count.